Several source and test files do not match the layout the project's formatter produces. The hand-packed initializer lists, brace tables, wrapped string concatenations and short one-line functions differ from what the formatter emits, so each run of the formatter rewrites them. That adds noise to unrelated work and makes any format check fail. The wanted outcome is that these files are exactly what the formatter produces. No names, values or test expectations change. Behaviour and test results must stay as they are. Only whitespace and line breaks change.

In the schema test for the anaveriler table, two long lists are packed several entries per line by hand: the expected field strings such as "Disk:2", "Yol:80" and "Butceyili:4", and the braced list in the range-for that starts with "Memurkatsayisi:12". Other files have the same kind of hand layout. There are the case tables for data file names, the load-cell and tax-base tuples, kFixedMultipliers, kClerkNumbers, the signatory text list, and a one-line-capable UsbTemplateFolder. The formatter would lay all of these out differently, so the files are not stable under it.

The cause is only that these lines are not laid out the way the formatter lays them out. The column limit looks wide: some reflowed lines hold six or seven table entries. Where a braced list ends without a trailing comma, the formatter either bin-packs it or puts one element per line. The schema's expected vector and the loop list have no trailing comma, and the formatter puts them one per line, aligned under the opening brace. I keep that as it is and do not fight it. I could tidy these by hand or switch off formatting around the tables, but then the files would stay outside the tool. The point of this work is that the formatter's output is the accepted form.

The thing I have to be careful about is order and content. In the schema test, the order of the expected entries is the thing under test, because the test name promises every field in order with its width. So the reflow must keep every string and its position exactly. The same goes for the loop that appends the Tatiller pairs from 6 to 13, which stays untouched. In the other tables, each case tuple must keep its fields together. The trailing comment on the thirteen-character tax-base case must stay with that entry.

Nothing outside these files needs to change, and I must not touch any logic. UsbTemplateFolder still returns the USBDisk path under programHome, only written on one line. The wrapped message strings in the working-files test must produce the same text after the line is joined.

No new test is needed. The existing suites are the check: every test should pass with the same outcome as before the reflow. Running the formatter a second time over these files should change nothing, which shows the layout is now stable.